Choosing an external skin file or folder can fail with an exception while it is read and checked, for example when the file is too large for memory. That exception escapes the switcher. The user should instead get an ordinary failure with a readable reason, and the program should keep running.

Right now TSkinSwitcher::Choose calls LoadExternal(spec) directly for anything it does not load as an internal skin. The comment I'm adding rests on the point that reading and checking happen before the skin manager is touched. So a std::bad_alloc from a huge file, or any other std::exception from parsing, leaves no state to undo. Nothing converts it into a TSkinLoadOutcome, and it propagates up, probably to the event loop or main. I want Choose to catch these and return Failed(...). Out of memory gets its own wording, "there is not enough memory to read this skin". Any other std::exception uses its what() text, converted with fromLocal8Bit.

I keep the try narrow, around LoadExternal only. LoadInternal deals with the manager's own skins, and I am not changing it here. With the catch in Choose, every caller gets the fix: the menu, the command line and reload. It also means I don't have to scatter handlers through the readers. Because outcome.Ok stays false, the code after the branch still skips remembering the path. A test should feed something that throws bad_alloc and check the failed outcome and its message. It should also check that the current skin and kind stay as they were.